The seam code places `&` and `*` next to the parameter name (`int &answer`, `MessageBoxHook &Hook()`), while the rest of the platform layer should attach them to the type. The mixed style makes diffs noisy and reviews harder. Pointer and reference declarations should read the same everywhere, with no change in behaviour.

This file declares `Hook()` and `Counter(seam::Kind, bool)`, which return references, and `Hooked(...)`, which takes `int &answer`. All three bind the ampersand to the name. The same style choice appears in the header for `Hooked`, in the GDI wrappers (`const LOGFONTA *font`, `TEXTMETRICA *metrics`), in the dialog helpers and in the test fixtures. Nothing is broken. The declarations are just spelled inconsistently, and a formatter run or a handwritten edit would keep changing them back and forth. I am moving every `&` and `*` onto the type, so `int& answer` and `MessageBoxHook& Hook()`.

The edit is purely lexical. The header prototype of `Hooked` needs the same edit, because the declaration and the definition should look identical. I am not touching names, logic or the mutex and atomics. The formatter config probably needs a look so that it does not undo this. No new test applies. The existing seam and glyph tests building and passing unchanged is enough proof.